Two places fit a font into a fixed character cell (line height plus average character width), and each does it its own way. The chart text clamps its stretch to a narrow range and never corrects rounding, so its average width can miss the cell. The page title font steps to the exact width. I want one shared fitting routine so any face lands on the requested cell, backed by tests.

Today chartFont in ChartDrawer walks the pixel size down until QFontMetrics::height() fits spec.height. It then sets the stretch to 100 * width / average, clamped to 50..200, and never checks the result. PageDialog::titleFont runs the same height loop against 15. It rounds the stretch, bounds it to 1..4000, and then steps it one unit at a time, for up to 20 tries, until averageCharWidth() is exactly 7. The fuller version sits in one dialog, and the chart uses the weaker one. A very narrow cell, such as 4 px average on a 20 px serif, probably needs a stretch below 50, so the chart's clamp could not reach it. I will move the careful algorithm into a fonts::fitToCell in shell/core/CellFont.h and have both callers use it. The caller keeps setting family, weight and antialiasing, and the helper only sizes and stretches.

The helper needs one extra rule. A width of 0 means "keep the face's own width", so no stretch is applied and the font stays at AnyStretch. That rule matches the chart's old width > 0 guard. The data-driven test should cover a serif at an ordinary size, a narrow serif and a wide sans. Each case checks that the line height stays within two pixels below the cell and never above it, and that the average width is exactly the cell's. A mono face with no width checks that the stretch stays untouched. The existing titleFont test should keep passing unchanged.